The VU, RMS and PPM meters each carry their own copy of the per-sample block loop. It handles mid/side, precise inter-sample peaks, overs and display-delay recording, and it is built only once for a generic CPU. We want one shared loop. It should be built for more than one instruction set and chosen at run time, so the meters run faster on newer CPUs without each one repeating the same frame logic.

Right now VUmeter::processBlock does everything inline. It copies the needles and holds out of both channels, along with the over start and timers and the display-delay clock. It then runs a step lambda over the samples that applies mid/side, scales by the reference inverse, optionally follows the interpolator in precise mode, counts overs and stores into the six history rings. PPMmeter's loop is nearly identical; besides its ballistics, it follows the peak rather than the level and has no needle redesign. I plan to move the shared frame handling into a StereoBlock driver. Each meter keeps a small kernel with step, record and finish. The loop body moves into a private runBlock, and a BlockDispatch template builds it twice and picks one build once, at static-init time. processBlock then just calls the chosen build.

In the header, BlockDispatch<VUmeter> has to be a friend so it can reach runBlock. It also needs an extern template declaration so the two builds are instantiated only in VUmeter.cpp. The kernel writes values in fixed ring order, so a static_assert should check that the ring enum indices are 0 to 5. The early-return cases stay: snapshots are taken first, a null left or non-positive count returns, and a null right uses left. The VU meter still runs a due needle redesign and clears the interpolator when due. Tests should confirm that ring contents, held needles and over timers match the old loop for mono, stereo, mid/side and precise input under both builds.